The screenshot tool renders the cable selection, about, information, comparison and remote programming windows into OUTDIR/windows, but it skips the firmware window. Without a picture of it, layout problems in that window go unnoticed in review and documentation. The tool should also render the firmware window, shown as it looks with a firmware file loaded, next to the other window images.

In renderWindows each dialog is built against the shared state and main window, then shown, settled, grabbed through renderer.save and hidden. The comparison window is the last one handled there before the call returns renderRemoteWindows. I am adding FirmwareDialog to that sequence after the comparison window and before the remote windows, saved as firmware.png, following the same pattern. The header comment listing the rendered windows needs updating to name the firmware window. An empty firmware dialog says little about its layout, so I want it to have a file open. To avoid depending on a file in the repository, I write a tiny Intel HEX file into the OSTRAKEL_HOME directory. It has an extended address record, one 16-byte data record at 0x1000 and an end record. Then I pass that path to firmware.openFile after show().

The file write is best effort. If open fails I still close and continue, and the dialog then renders whatever state openFile leaves it in, probably an error or empty view. I need to check that OSTRAKEL_HOME is set and writable in the render environment. If it is empty, QDir of an empty string resolves to the current directory. I also need to confirm that openFile is a public method on FirmwareDialog and that it reports failures without a modal box that would block the grab. A check should confirm that firmware.png appears and shows the parsed data.